The front-end source files are formatted inconsistently. Some one-statement functions spread over four lines, some calls wrap at different widths, and include order and blank lines vary. The files should be brought into one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, two trivial functions each take four lines for a single statement. The anonymous-namespace helper Thought just forwards to KeyedText with AlbumFile and the "album" section. VelAlbum::HideForUnload just calls Form.Hide(). Sibling files have the same kind of one-liners, and also uneven wrapping of long calls and unsorted includes. The cause is that no single formatting style has been applied across the code. So I am applying one style everywhere: a short function goes on one line when it fits, unless it is a constructor with an initialiser list, and longer calls wrap at the column limit. Here that means collapsing just those two functions onto single lines. Longer functions such as Form_Load and Image1_MouseMove keep their braces on separate lines.

The change is whitespace only. The semantics of Thought and HideForUnload stay exactly as they are, with the same arguments and the same single call. I won't hand-edit only this file, because that would leave the other front-end files inconsistent. The other front-end sources need the same pass, which includes sorting the bench tool's includes alphabetically. No behavioural test is needed. The check is that the project still builds and that running the formatter again changes nothing.